Today every joystick report goes through the GUI thread before it becomes a signal. When the GUI is busy, for example with a dialog being redrawn or a long operation, button hits and axis moves wait, and drumming or triggering from a game pad lags or stalls. Game-device signals should reach the engine straight from the devices' polling threads, as the MIDI and audio inputs already do, so a busy GUI never delays a hit. What the user sees, such as the calibration extremes in the options dialog, should still be shown on the GUI thread.

At present OnGameDeviceEvent wraps every report in PostToGui, and JoyProc runs on the GUI thread. That single-thread design is what keeps the device list consistent: SetDevices, Reopen, OpenAt, CloseAll and the limit setters all run on the GUI thread too, so JoyProc never sees a half-built list. The cost is that a signal waits as long as the GUI's queue does. The fix is to call JoyProc directly on the polling thread. Once I do that, `devices` and each device's joyMin, joyMax, last values and converter flags are shared between the GUI and the polling threads, so they need protecting.

I'm adding a mutable mutex, devicesLock. JoyProc takes it while it finds the device by index and builds its messages. GetJoyMin/GetJoyMax, SetJoyMin/SetJoyMax, and the push_back in OpenAt take it as well. I'm not running the whole JoyProc under the lock, because SendSignal goes into the engine, which takes its own lock. Holding both invites lock-order trouble and keeps the GUI waiting on the engine. So I collect the messages, unlock, then send. deviceNames stays GUI-only, since only the GUI thread touches it. The device name JoyProc sends with the signals has to be taken while the lock is held, so it's still valid after I unlock.

CloseAll is the delicate case. Closing a device joins its polling thread. That thread may be blocked in JoyProc waiting for devicesLock, so closing while I hold the lock would deadlock. Instead, under the lock I release capture on each device and swap the vector into a local. Then I let the local be destroyed with the lock released. A polling thread that gets the lock afterwards finds no device in IndexOf and returns without sending. Because the joins finish before CloseAll returns, nothing a device reported is still on its way to the engine, and the header should say to call CloseAll before the engine goes.

Calibration state stays GUI-owned. observedMin/Max and the calibration view belong to the options dialog. JoyProc now posts Calibrate to the GUI only when calibrating is set, and that flag becomes std::atomic<bool> because the polling thread reads it. Calibrate keeps its own check, since calibration may end while the post is queued. The device-gone status line already goes through the GUI and stays there. The header comments on JoyProc and SendSignal change to say they run on polling threads.

The test layer has to change with this. Its SendSignal is now called from polling threads, so sent and names need a lock and a notify, with accessors instead of a public names field. I want a test that sends several reports while the GUI runs nothing and checks that all three signals arrive, in order: two buttons pressed together and an axis move. It should also check that the calibration text shows up only after the GUI runs its queue, and on the test's own thread. The existing tests should keep passing with the new accessors.